Several report source files, including the page-setup dialog's paper combo box, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn in unrelated edits. The code should be brought into line with the formatter's style, with no change in behaviour.

In the page-setup constructor, the loop over paper sizes calls cbbPaper->addItem. The label is built from a QStringLiteral with chained .arg calls, and the item data is mm. Both are currently aligned under the opening parenthesis of addItem. The deep indent forces the height argument onto two lines. The formatter prefers to break right after "addItem(" and indent the arguments one continuation level. With that layout the height .arg fits on a single line. This is purely a whitespace change. The label text, the precision choice (0 decimals when the value equals its floor, otherwise 1), and the item data all stay the same.

The same pass touches the preview source: the QHBoxLayout include moves into sorted order, a connect call is joined onto one line, and a ternary in printReport is rewrapped. I won't hand-tune any of these. Re-running the formatter should leave the files unchanged. No test is needed beyond the existing build, because the combo contents and the selection logic through samePaper are untouched.